The options dialog only lets people set the spacings, the block limit and the container library. The planner can now either load whole sets or load as many cartons as the container and weight allow, but nothing in the dialog lets people choose between these. The second way also has two settings that cannot be reached: a time limit in seconds and the share of a carton's base that must rest on cartons below it. Users need to see, edit and store these settings. The dialog should refuse bad values with a clear message in the current language.

Right now optionEntryOf fills OptionEntry with the three spacings and the block limit, capped at kMaxShownBlockNum for display. checkOptionEntry reads the spacings first, then requires a whole block limit of at least 1, then requires that the library rows can be read. It builds OptionValues from these, and applyOptions copies them into Settings, with the spacings also going into the project. Settings already holds planningMode, loadMaxTimeLimit and supportPercent, and calculationRequest needs to pass them to the planner. The form has no way to show or change them, so they stay at their stored values.

I will extend this existing entry/check/apply path rather than give the planning page its own separate check. Keeping one path means OK still does a single check, shows one message and stores either everything or nothing. optionEntryOf shows the time limit with numberText, so 2.5 appears as "2.5" and not as a long fixed-decimal string. It shows the support percentage with std::to_string. The planning mode is a plain enum and passes through without being checked.

The bounds need care. The time limit is read with readCheckedNumber and must be strictly above 0 and at most kMaxStoredTimeLimit. The message says 3600. I write the lower test as !(*timeLimit > 0) so that a NaN is also refused. The support value is read with readCheckedInteger, and anything above 100 is refused. I am assuming readCheckedInteger already refuses a leading minus sign, since I am not checking for values below 0 myself. That assumption needs confirming against "-5". Empty or non-numeric text fails to read and gets the matching message. Each problem gets its own message, in Chinese or English through inLanguage, because inputProblemMessage would not tell the user which rule was broken. These two checks run after the block limit and before the library rows.

A test should check several things. optionEntryOf should turn LoadMax, 2.5 and 80 into the texts "2.5" and "80". An accepted entry should store LoadMax, 10.0 and 0. The time limit should refuse "0", "", "abc", "3600.5" and "-1", and accept "3600". The support value should refuse "101", "", "50.5" and "-5", and accept "100". The header comments and declarations need updating to match. The dialog needs a planning page wired to these fields, including the defaults button. The dialog test should show that a bad value keeps the form open and stores nothing.